Opening a declaration with "Editar Declaração" and generating its file with "Gerar Arquivo" each read the regime, period and type boxes their own way, as loose strings. The results disagree: a period with blanks around it is refused by one path and accepted by the other. A type box that names no type still lets the open path go on with a meaningless type code. The taxpayer's IE is turned into text and back again. Both actions should read the boxes once and the same way. A choice that names no real regime, period or type should never reach the database.

Today abrirDeclaracao works on the raw strings in EscolhaDeclaracao. It takes the regime as the first character of the regime box. It builds a "YYYYMM" string through the local chavePeriodo, which accepts only an exact "MM/YYYY" with no trimming. It takes the type as the first character of the type box. The IE comes from QString::number(contexto.ie()). Everything downstream is string based. ieValida checks for nine digits with a regex. recusaRegimePeriodo compares the period key lexically against bounds such as "200706". BuscarDeclaracao and GravarDeclaracao get the IE, the key and a type digit as separate strings. When tipoDeclaracaoDe does not recognise the type box, the code clears the context declaration but still carries on with whatever the first character was.

The chain behind "Gerar Arquivo" has its own periodoValido, which trims, and its own chavePeriodo. So " 07/2015 " passes there but fails in the open path. I am not fixing two readers. I want one reading of the three boxes that yields an optional Regime, a flag for "period typed at all", an optional Periodo, and a way to produce a ChaveDeclaracao (IE, period, type) from the context IE. Then both abrirDeclaracao and the chain's steps ask that one reading. I could patch the regex in one place to match the other, but they would drift again. Typed values also make string comparisons of periods and regime codes unnecessary.

With that, recusaRegimePeriodo takes a Regime and a Periodo and compares periodo.numero() against integer bounds. The table keeps the same bounds and the same "before" or "after" sense. So the exact-month edges stay where they are: 200706 is still allowed for microempresa and 200707 is refused. ieValida takes a qint64 and checks the nine-digit range before computing the check digit from its text form. The IE already came from a number, so no leading zeros were ever in play. BuscarRegimeAnterior and criarRetificadora take the numeric IE, and numeroIe goes away. The list form can then pass Contexto::atual().ie() straight through instead of its ieContexto round trip. ModPelk::strRegime must still be set from codigo(regime), because other code probably reads it.

There is one deliberate behaviour change. If the boxes name no declaration, for example because the type box has no recognised code, the open path clears the context and shows "Declaração não cadastrada" instead of going on. The chain does the same in declaracaoAtual. A regime box without a valid code counts as empty, so the user lands on the regime focus. The "Informe um Período Válido" and "Período Invalido." messages stay distinct in the open path, through periodoInformado versus periodo. The retificadora branch now builds an Original copy of the key to look up the original, rather than passing "1".

Other callers have to move with this. BuscarDeclaracao and GravarDeclaracao now take a ChaveDeclaracao. Gerar_Substitutiva takes a Periodo. The chain's x.declaracao carries a key and a Regime instead of four strings. Its own periodoValido and chavePeriodo go, and inscricaoEstadual reuses ieValida. Anything else that calls those ModPelk functions with strings still needs a look.

Tests should replace the old chavePeriodo cases with a table over the three boxes. It should check that blanks around the period are accepted, and that month 00, month 13, a hyphen and quote-laden text never become a key. It should show that a type without its code gives no key and a regime without its code reads as none. The keys should carry the context IE. recusaRegimePeriodo should also be pinned at each bound month and the month past it.